The 0.85 share rule for a finished tooth thickness is not applied the same way everywhere. The main window rounds the bound to a float, but the tolerances window compares against the unrounded share, so a value right at the bound can pass in one window and be refused in the other. With the geometry manager overridden, a design file can carry a finished thickness outside the rule. A finished thickness also stays below its share after a change that makes the nominal tooth thicker. Every path should judge the rule one way. The flash temperature window's hard-coded limits should also sit with the other input limits.

Today TMainForm::finished_thickness_exit refuses when sfn < to_float(0.85L * sn), sfn > sn, or sfn is not finite. TTolerancesform::limit_exit compares ld(limit) against 0.85L * nominal in long double. At the bound the two disagree. The design file reader never checks the finished thicknesses at all, and the geometry warnings never look at them. The flash temperature window keeps its own lower and upper numbers in a switch, with the lower bound exclusive. I want one definition beside kSmallestFinishedThicknessShare in the limits header. smallest_finished_thickness rounds the share of the nominal to the stored float, so the bound itself is accepted. finished_thickness_ok checks that bound and the nominal, and a NaN fails both comparisons, so the old isfinite test is no longer needed. The tolerances window keeps its 1.15 upper bound and uses only the shared lower bound.

A reopened design works out its nominal thickness again, and it can differ by float rounding from the one the entry was judged against. A strict check on load would then refuse files the windows accepted. So the file check gets its own variant, held_finished_thickness_ok, that allows a tiny relative slack (kHeldThicknessRounding) on either side. It applies only when geometry_manager_override is 1 and the nominal is finite. It turns the file's transverse thickness to normal through the helix angle, the same way the geometry pass does.

For the warnings, a new check runs after the backlash one. If the finished thickness has fallen below its share, it sets the transverse thickness so the normal thickness the pass forms reaches the bound. It nudges up with nextafter for a few steps against rounding, reruns calc_gear_geometry so later checks see the thicker tooth, and reports the change. The flash limits become ValueRange constants checked with within(), and the tip chamfer message takes its bound from kLargestChamferAngle. Tests should pin the exact bound being accepted in both windows, NaN being refused, a held file inside the slack loading, and the warning raising the thickness to at least the bound.